After a correction box has opened, saying that an earlier "not stored" notice was wrong and what the ECU really holds, the read can be voided again while that box is still on screen, for example by a stray late read reply. The read then runs again, and what it finds has to be told to the technician. Today that second telling can lose the correction heading, so the box no longer says it is a correction of an earlier notice. The box on screen should stay the one box and keep its heading, its text for the written value, and stay whole.

The test AVerdictFoundWrongAfterItsBoxWasClosedIsToldInANewBox already covers the first step. The first notice is closed with OK, then a late reply voids the read, and the new box `second` has to start with Txt(kCorrection) followed by a newline, contain Txt(kOneAsWritten) for 965, and pass expectWhole. It checks this once and then moves on to the cell value "77" and the filed byte "4D". It never covers what happens when the read is voided again while `second` is still open. I suspect that path rewrites the open Messaggio's Segnalazione with a plain verdict and drops the correction head, because the code that tells a verdict into a box already on screen probably does not know that this box was opened as a correction.

The fix belongs in the code that tells a verdict into a standing box. If that box is a correction, the head has to be carried into the new text. Opening yet another box would be the easy way out, but it would stack notices over the same cell, and the technician would be left with two boxes telling the same truth. The head should also appear exactly once. The startsWith check plus expectWhole should catch a doubled or cut-off head, and I need to look at how expectWhole judges the label before I rely on it.

In the test, I turn the three checks into an expectCorrection lambda that captures `second`, so the same expectations run before and after. After the first settle I send a stray Reply('l', "22") through ecu->sim.sendRaw, wait for ReadBackWaiting() to show the read has started again, and wait to settle. Then I assert that notice() is still `second`, so nothing new was opened and the text went into the box on screen, and I run expectCorrection again. The existing checks on the cell, the filed byte and the OK click stay as they are and now come after the second telling.